The hiker's current and wanted directions in the game state are plain small integers. Code and tests must cast direction values to and from bytes and compare against bare numbers like 4 or 0. That is easy to get wrong and hard to read. Direction fields should carry real direction values, so that intent is clear and mismatches are caught at compile time.

Today GameState holds MoveDir and WantDir as std::uint8_t, defaulting to 0. The code that uses them bridges to the Direction enum by casting. refuse() casts opposite(d) down to a byte. spotEntered() takes a byte and casts it back to Direction. searchLeg() casts each Direction to a byte only so it can call spotEntered. Resets write 0, and tests assert raw numbers such as 4 for east or 3 for west. So the byte type creates friction, and a wrong number slips through silently. I'll make both fields Direction with Direction::None as the default. GameState then needs the direction header. spotEntered's signature and comment change, and the casts and literal zeros go away. This is cleaner than adding helpers around the byte.

In this test file, the calendar test assigns c.direction straight across. The full-diary test expects Direction::East. The other tests get the same rewrite. The default-state test should pin down that both fields start as Direction::None. Anything else that writes or reads these fields as numbers, such as save code, still needs a look, although the fields are marked as not saved.